When the app shuts down, its top-level app state can outlive the repository and networking client it was built on. If those go first while the start-up version and user-existence checks are still in flight, the cancelled requests must not look like failures. Today that ordering is not pinned down by any test. Nothing should be printed to the console, the stored user must stay, no remove-user prompt should appear, the loading state must clear, and no transfers should be left open.

The start-up flow in AppViewModel sends two requests once a stored auth response exists: the version check and the users-not-exist check. Both go through the Repository and its NetworkingClient, and while they run the model reports isLoading. Program teardown destroys the app state before the repository and client. If that order is reversed, the client's destructor cancels transfers that the model's callbacks are still waiting on. My concern is that a cancellation probably reaches the completion handlers as an ordinary network error. That error could then be logged through console, counted as "user does not exist" so the stored user gets removed and isRemoveUser is raised, or leave the check's share of the busy state stuck on.

The fix belongs where the requests complete. A cancellation caused by the client going away has to be told apart from a real failure and dropped without side effects, except for releasing the loading share the check holds. I will not make the model own or outlive the repository. The real shutdown order is fixed, but the model should cope with the reverse order rather than rely on the real one. The test must also show that the transfers are really torn down. That needs HttpTransport::shared() to expose a live transfer count, liveTransfers, which I need to add or confirm.

The test stores one user, scripts both routes to stay silent, and builds the client and repository on the heap so they can be reset before the model. It waits until both requests have arrived and isLoading is true, and checks the live count rose by two. It then clears captured console output, drops the repository and client, and asserts the count is back to its baseline. It also asserts that loading ends, nothing was printed, one user remains in both the model and the store, and isRemoveUser is false. A scope guard restores a silent console sink so later tests are not affected.